The fuzz harness builds its own station on a simulated line, separate from the one the tests use. The two setups can drift apart, and the fuzz station cannot be given a fixed starting date and time. Fuzzers should run on the same station setup as the tests, starting from a chosen date and time, so that runs are repeatable and match the tests.

Right now FuzzStation is its own struct. It holds a sim::World, a VirtualEventPump, a SimPort on line 1, RecordingProgress and RecordingDialogs, and it builds a Station from the world clock, the pump, the port, the progress and the dialogs, plus a config directory. It also offers now(). The tests have an equivalent bench in StationBench, so the wiring exists twice. The fuzz copy also has no way to set the clock's start time. Anything that depends on the date then starts from whatever the world begins at.

I'll make FuzzStation an alias for testing::StationBench and include StationBench.h. The Station, Dialogs, Progress and SimPort includes then leave this file, but sim/Device.h and sim/World.h stay because the scripted device still needs them. An alias means callers keep their name and their use of bench.station. The constructor changes, though: checkTableLoaders now passes a LocalDateTime before the directory. I still need to check that every other fuzz caller, and anything that calls now(), fits StationBench's interface. A test should show that a fuzz bench built with a fixed date and a config directory loads the device and settings tables the same way the test bench does.